Once the service goes idle, the memory it holds for later requests (kept read connections to the database, and waiting worker threads with their allocator caches) stays pinned, so the idle trim cannot give it back to the system. After an idle spell the service should release that memory and keep less resident.

Right now the App constructor wires routing, CORS headers and the quick-request check into the GatedServer, but nothing runs when the service goes quiet. The server already knows when no request has been under way for trim_after_idle_ms and trims the allocator arenas then. The trim can't free pages that are still in use, though. Kept read connections hold their caches, and the worker threads hold their freed blocks. The server side is getting a set_idle_task hook that runs on the gate thread before the trim, and a pool that retires extra waiting workers. On the App side I need a way to hang work on that hook. I'll keep a list of idle tasks and hand the server one lambda that runs them all.

I'm using a list rather than a single callback because routes may want to add their own release work too. close_kept_connections, from the db connection header, goes in first. Tasks have to be added before serving, since the gate thread reads the list without a lock. The lambda captures this, so App must outlive the server, and it probably does because it owns the server. A test should show that after the idle delay the kept connections are closed, and that a request arriving afterwards still gets served and reopens what it needs.